When the disk fills while a transfer is paused waiting for the writer, the download can stall or miss the write failure. Resuming a paused transfer makes libcurl hand over the bytes it held at once. If those bytes are refused, because the disk is full or the range was cut short, libcurl stops running that transfer, but the download manager ignores the error. The lane is then never ended. Such a download should end with a write failure and keep its part file, as it already does when the disk fills during an ordinary write.

In DownloadManager::resumeLanes I call resume() on every lane's transfer and ignore the outcome, because RangeTransfer::resume returns nothing and drops the result of curl_easy_pause(CURLPAUSE_CONT). Unpausing delivers the held bytes synchronously. When the write callback refuses them, libcurl reports an error and stops driving that easy handle. As far as I can tell it never reaches the driver's finished list, so the lane sits there and the failure is never judged. I'll have resume() return the CURLcode and document that a non-OK code means the owner must end the transfer. In resumeLanes I collect each refusing transfer's handle with its code and end those lanes. If the download is still running afterwards, I refill the lanes and check for completion, the same way onTransferWorked does.

Ending lanes by handle is the fragile part. onTransferWorked already loops over takeFinished() calling endLane(easy, code), and then gathers lanes that reachedEnd() by lane index before ending them. Ending one lane can start the whole download over. A fresh transfer could then reuse a freed handle's address or take the same lane number, so a later entry in the batch would end the wrong transfer. The old code's check that the lane index still exists does not stop this. One piece of code should handle batches for all three call sites, so I'm adding endLanes. It first resolves every (handle, code) pair to an identity that can never recur, and only then ends them one by one. It stops as soon as m_isDownloading goes false and returns whether the download is still running.

For that identity I'm giving Lane a serial drawn from a new m_laneSerial counter that launch() increments. A 64-bit counter never repeats in practice. Keying on the lane index would not work, since indices are reused. Keying on the handle pointer would not work either, since addresses are reused. Handles that match no lane at resolution time are simply skipped. A serial that has vanished by the time it is ended, because an earlier end restarted things, is also skipped.

The test should pin down the case that motivated this. fullDiskKeepsThePart gets a row with a small writeQueueBytes and a slow diskBytesPerSecond, so the transfer is paused on a full queue when the disk fills. The bytes libcurl held then meet the error first. The download must still end with WriteFailed and keep the part file, as the existing rows do.